zorv1-decode can only print CSV, JSON or a report to standard output. When a CSV is opened in a spreadsheet, raw texts such as "1E05" get read as numbers. Operators want the batch decoder to write the frames straight into an .xlsx file with every cell typed, so that raw codes stay text and times stay dates.

Today the usage line of BatchOptions lists only --csv, --json and --report as output choices, plus --anywhere, --frame N and --follow. The batch decoder test pins this line exactly with startsWith on help.out. I am adding an option that takes a file name, --xlsx OUT, which also accepts the --xlsx=OUT spelling. So the usage string in BatchOptions::Usage, the comment in the header and the help text all have to name it. The test's expected first line has to change to match, or it fails. I split the expected literal across two lines only to keep the line short.

The option writes a file instead of standard output, so it makes no sense with --csv, --report or --follow. The parser should reject those combinations, and also reject a missing or empty OUT. The help test pins the usage line and checks that help.out contains a fixed list of words. Checking what the xlsx file contains belongs in a separate test that reads the file back.